Sorting a large received-mail folder in the message list by sender, subject or size is noticeably slower than sorting it by date. The date order reads straight from an index, but the other columns force the database into a full sorting pass on every fill or header click. Every sort column, in either direction, should read a folder in index order so that it costs about what the date sort costs. The benchmarks should cover each column both ways, and also cover re-sorting an open folder.

Today orderBy builds the ORDER BY for received mail inline, in a switch. The subject key is a CASE expression that puts a patient prefix in front of the subject. The sender key uses JETTEXT collation, and size is cast to text. The only list index over Mails is IdxMailsBoxDate on (Box, [Date]), so only the date sort avoids a temp B-tree. An expression index helps only if the ORDER BY text matches the indexed expression exactly. For that reason I want one function, ListSortKey, that both the upgrade steps and the model call, so that a later edit to the key cannot quietly break the index match. Upgrade steps 41–43 add the Box-prefixed indexes for sender, subject and size, with [Date] after the key. The model's tie-break comes from queryOrder, which I should check lines up with those trailing columns. Tables other than Mails keep their own simpler keys.

To test this without timing, I'll pull the SQL construction out of queryIds into idQuery and expose fillQuery(sort). A unit test can then run EXPLAIN QUERY PLAN for every column in both directions, with "§" bound to ?1. It checks that the plan never mentions TEMP B-TREE and always says USING INDEX. Descending order should still use the index by scanning it backwards. The test will catch that if it doesn't.

In the benchmark file, BM_FillList gains the descending case for sender and subject and adds size in both directions, and the comment is corrected to match. A new BM_SortRows fills the folder once and then alternates direction on each iteration, measuring a header click on an open folder. At the end it checks that rowCount still equals FolderRows, so a re-sort that drops rows skips the run with an error rather than reporting a fast time.